Detail bands flagged as not advancing (flags 64) still act like normal bands. When the page is already full, printing one forces a page break or adds its height to the page. They should draw at the current position with no fit test and no space used.

As I read it, print() probably handles every band the same way. It checks whether the band's height fits in the room left on the page, breaks to a new page if it doesn't, and then adds the height to the pending height. A band that should only overlay the current position goes through all of this. So on a full page it gets pushed onto the next page, and it moves everything after it down. The fix is to check the band's no-advance flag in the print path and skip both the fit test and the height accumulation. I don't want to zero the band's height to get this, because the band may still need its real height when it draws its own content.

The test fills a page with ten 30-high detail bands, then prints the 40-high flagged band. It checks that pendingHeight() stays at 300, that the overlay text is the last of eleven items on page one, and that the next normal detail band starts page two alone.